Every publish run fails while preparing the database: taking the migration lock throws an unexpected-rows error, so the schema is never created or upgraded. Publishing should take the lock and migrate normally. Any unforeseen library error should still reach the user as an ordinary publish error.

In migrate, each pass opens a pqxx::work and takes the advisory lock with exec_params0 on "SELECT pg_advisory_xact_lock($1, $2)". The 0 variant asserts that the query returns no rows. A SELECT of a void function still yields one row, so libpqxx throws before schemaVersion is ever read. I will run the lock through plain exec_params and ignore the result. I could use the one-row variant to assert the shape, but nothing here reads the result, and the plain call states that intent best. The UPDATE of cdindex.schema_version, run through exec_params0, and the migration statements, run through exec0, produce no result rows, so those checks stay.

The failure probably got through publish's handlers because this kind of libpqxx error is not among the types caught there. That is my guess, and it needs checking. So in publish, after the existing handlers, I will rethrow PublishError as it is and wrap any other std::exception as "the database failed: …". A test should migrate a fresh database to kSchemaVersion, run again to confirm the early return leaves things unchanged, and check that a non-database exception surfaces as a PublishError. Reflowing the loop onto one line is cosmetic only.